Every family driver repeats the same plumbing by hand. The LHA driver (and the TAR one) each keeps its own module-level library binding plus static FreeDLL and Dll accessors, and copies of FindFirst, FindNext, CloseArchive, the owner-window pair, RunCommand and the build-and-run FileCommand helper. The copies drift easily, and each new family means pasting them again. The LHA driver should get this shared behaviour from one common place and keep only what is truly LHA-specific. Callers must notice no difference, and each family must still have its own binding.

TLha32 stores its binding in an anonymous-namespace `g_lhaDll`. It has an anonymous `Binding()` that calls `EnsureBinding` with `&TLha32::LoadDLL`, so the binding is rebuilt if FreeDLL released it while a driver still exists. Every archive operation goes through that helper. FindFirst, FindNext, CloseArchive, SetOwnerWindow, KillOwnerWindow and RunCommand just forward to the binding. FileCommand builds the line with MakeCommandLine, stores it in `CommandLine_` and runs it. TTar32 has the same shape, so the duplication is structural.

I'm moving this into a template base parameterised on the driver class: `TFamilyArchiver<TLha32>`. A plain shared base class can't hold the binding, because every family needs its own static, and a virtual hook for LoadDLL doesn't fit a static. With CRTP, each instantiation gets its own inline static `binding_`. `Binding()` can take `&Family::LoadDLL`, and FileCommand can call the driver's MakeCommandLine through a static_cast. So LoadDLL and MakeCommandLine have to stay accessible from the base, and LoadDLL now calls a protected `LoadFamily` with the same description, DLL name and prefix. `ClassInfo` still names `&TLha32::FreeDLL`, which now resolves to the inherited static. The protected constructor and the public one forward to the new base. TTgz32 derives from TTar32, so it probably shares TTar32's binding as before, but that is worth a check.

One thing stays local. The base's OpenArchive passes `ProbePath(arcFileName)`, while LHA currently uses `ExpandFileName`. These may well behave differently, so I keep TLha32's own OpenArchive override instead of trusting the default. Tests should pin down that Dll() is nullptr before the first LoadDLL. An operation after FreeDLL should reload the binding. OpenArchive should still get the expanded path. After a file command, `CommandLine_` should hold the built line. KillOwnerWindow should still query the library before the base class clears its own state.